When connecting to the database fails after the attach has already succeeded (for example, the server's date cannot be queried), the CGI process is left holding a half-set-up connection. The next request in the same process then treats it as a kept connection instead of connecting again. That request should attach anew and be answered exactly as a fresh process would answer it.

In TDorvanaWebInterface::ApplySettingsAndConnect, Database->SetConnected(true) sits in a try. Its catch only calls RaiseIfPastDeadline and returns the exception message. SetConnected can fail at a late step after the attach, such as reading the server's facts, the clock or the dialect. When that happens, Database probably still reports Connected(). A later request in the same process then appears to find a connection already in place, one whose set-up never finished, and uses it as if it had been kept on purpose. The fix belongs in that catch. If Database->Connected() is true, I call CloseConnection(true) in its own try/catch(...). A failure while tearing down must not replace the original connect error, which is the message the client should get.

Doing the cleanup here covers every late failure inside SetConnected, not only the date query, and changes nothing when the attach itself fails. The test in the Scripted fixture runs one TCGIApplication twice. The first run scripts a failure after the attach, and I expect a text/plain answer with the calls "attach / start nowait / rollback / detach". The second run uses a normal RESTAURANT_WAITERS script and must return the stewards XML. Its call log must begin with "attach / start nowait / execute 0 / commit", which proves the second request attached again.